Today the only way to learn anything about a vault file is to open it with the password, which also runs the slow key derivation. We want to see the file's format minor version, its cipher and its key derivation settings without the password. This matters when checking what a vault uses before opening it. The header checksum should still be verified, and damaged or unsupported parameters should be reported by name.

At present `read` parses the outer header with `readHeader`, takes the 32-byte SHA-256, then the 32-byte HMAC, and checks the checksum against `header.bytes`. Only after that does it derive the key and check the HMAC. The checksum needs no password, so a password-free inspection can reuse exactly that front part. I'm moving header parsing plus checksum verification into a helper in the anonymous namespace, `readCheckedHeader`. `read` then takes the HMAC right after it. The order stays the same, because the checksum is still checked before derivation and the HMAC comes straight after the hash in the file. I prefer this to duplicating the checksum logic in a second function, since the two paths could drift apart.

The new public `inspect` returns a `Header` with `minorVersion`, a cipher name and a derivation text. The cipher name is "AES-256" when the cipher UUID is `AesUuid`, and otherwise "ChaCha20". That relies on `readHeader` already refusing any other cipher, which I should confirm. The derivation text comes from `KdbxKey::describe`, which validates the parameters the way `derive` does but skips the work. Tests should pin several cases: a good file gives the expected version, cipher and description; a corrupted header byte raises the checksum error from both `inspect` and `read`; and an unknown KDF UUID throws without any password.